Opening a standalone tile set file as a project should leave the workspace clean: no change flags left over from earlier edits, and the object tile set path pointing at the project-format file next to it (same base name, .qmo). That keeps the editor from treating a fresh open as having unsaved changes.

The new-project test already checks that creating a project clears the tile slots and asks the prompter nothing. Opening an existing .ots file as a project is a neighbouring flow, and I suspect it either keeps whatever changeFlags the workspace had or rebuilds the paths without resetting the flags. After it runs, the project should look freshly opened: changeFlags back to 0 and objTileSetPath derived from the source file by swapping .ots for .qmo. I want this in the core routine, not only in the UI layer, so any caller gets the same clean state. The UI-level follow-up, such as title and menu state, probably belongs in CMainFrameTest.

For the test I extend the existing case. It saves the source tiles to s.ots with saveTileSetFile, marks the project with CHANGED_MAP so a stale flag would show, and then opens the file as a TILE_OBJ set. I compare the flags and the path as one tuple, so a failure reports both values together. Only the object tile type is covered here. The tag and other types probably follow the same path mapping and still need a look.